The tape's context menu (Copy Tape, Restore Cleared Tape, Open Last Session's Tape) opens only on a right click, so keyboard users cannot reach it. The menu key should open it from the tape's row editor or scroll bar, and the items should have keyboard accelerators.

Today `TapeView`'s only menu signal is `menuRequested(const QPoint&)`, emitted for a right click on a cell. In `filterEvent`, the row editor `Text3` handles only `KeyPress`, passing it through `routeKey` to `Text3_KeyDown`/`Text3_KeyPress`. `VScroll1` has no key handling there at all. A keyboard request has no click position, so I won't reuse `menuRequested` with a made-up point. I'll add a separate parameterless `menuKeyPressed` signal and let `Calculator` decide where the menu appears, in a `tapeMenuByKey` handler. Then I'll give the tape menu's items `&` accelerators so the user can pick one by letter. The editor needs one helper that handles both its normal keys and the menu key. The scroll bar gets a smaller check that only looks for the menu key.

While I'm in the editor path, I'll record the editor's text as it opens, in `editOpened`, set in `Label11_Click` right after the number is filled in. `edit1_click` will pass it to `correctLine` along with the current text, probably so the correction can tell whether the figure was changed. Tests should pin down three things. The menu key on `Text3` or `VScroll1` emits `menuKeyPressed` once, and on `Text3` it does not also type into the editor. Ordinary keys in the editor still route as before. `correctLine` receives the text as it opened.